The tile palette window is welded to the main window class. It includes the main window's header, holds a reference to the concrete window and reaches straight into its state, its document and its registry lists. It sets the edit mode, the connector flag, the layer count, the tileset index and the one-layer flag itself. Because of this the palette cannot be built or tested without the whole main window, and every rule about how its picks change the editor is buried in palette code. The palette should depend only on a small, explicit set of things it reads and reports, and the main window should own what those reports do to its state.

Today TTilesetForm stores a TForm1& and reads main_.tilesetNames, main_.tilesetFiles[layer] and main_.modeNames directly. In LoadTileset it writes main_.state().layerCount, main_.document().tilesetIndex, main_.state().editMode and main_.state().connector itself. The one-layer checkbox lambda sets main_.state().oneLayer and then calls redrawAll. The constructor also calls main.setPalette, main.setStatusText and main.redrawAll. So the palette knows the layout of EditorState and of the document, and the header dependency runs from palette to main window.

My plan is to put a narrow abstract interface, PaletteHost, between them. It has read methods: tilesetCount, tilesetName, tilesetLayerFile, modeName, editMode and programDirectory. It has report methods: tilesetLoaded(index, cellLayerCount), editModeChosen(editMode, connector, statusText), layerChosen and oneLayerChosen. Alongside those go the few services the palette already calls: setPalette, setStatusText, redrawAll, dropRegionSelection, FormKeyPress and setModeNames. TForm1 inherits it and marks those members override. I prefer reporting intent over handing the palette a mutable EditorState. The state changes then live in TForm1, for example layerChosen redrawing only when the layer actually changes and oneLayer is on.

The constructor takes a separate QWidget& for parenting and geometry, so the interface carries no widget. XemapWindows passes *form1 twice. programDirectory now returns QString by value, because an interface shouldn't promise a reference to stored data. tilesetLayerFile keeps the old kNoLayerFile default for indices out of range. tilesetName and modeName use value(), so a bad index gives an empty string rather than an assertion. modeName still indexes modeNames[layer] with operator[], so the layer has to be valid. One edge case needs a look: readLayerData used to receive tilesetFiles[layer].value(index) with an empty default, and now it will probably read through tilesetLayerFile. If so, a missing entry would yield kNoLayerFile instead of an empty string. I should check that readLayerData treats the two the same.

For tests, a fake PaletteHost should be enough to build the palette without TForm1. The tests should pin down a few things. LoadTileset reports tilesetLoaded with the tileset's layerCount plus one and the index. It reports NormalDraw, no connector and mode name zero of the active layer. Out-of-range indices, including when tilesetCount is zero, do nothing. Toggling the one-layer box reports the checked value. On the TForm1 side, layerChosen should redraw only when the layer changes and oneLayer is set.